When a menu is cancelled in the same frame as a cursor move, for example player 1 presses Down while player 2 presses Start, the cancelled menu should keep the cursor where it was before that frame. The move should not be stored. This applies to both the list menu and the option menu. Callers reopen a menu from its saved cursor, so a move that was never really acted on should not shift where the player lands next time. Moves made in earlier frames should still be kept. The menu tests also need to be brought in line with the project's formatter.

The menu loop reads both players' pads each frame and merges them. The existing BothPlayersInOneFrame test shows two rules. Player 1's Up and player 2's Down in the same frame cancel out, and an A press wins over a Start press in the same frame. StartCancelsKeepingTheValuesChanged shows what a cancel keeps. A Down in an earlier frame leaves the option menu's cursor at 1 after Start, and the value changed by Left stays changed. So moves and value edits from earlier frames survive a cancel. Nothing yet pins down what happens to a move that arrives in the very frame of the cancel.

The likely cause is the order of work inside one frame. The move is probably applied to the menu's stored cursor before the cancel is checked. The menu then returns its cancelled result with a cursor the player never saw highlighted, and a caller that reopens the menu from the stored cursor starts on the wrong row. The fix in the menu code should resolve cancel first within a frame, or commit the moved cursor only once the frame does not end in a cancel. It should not undo the move afterwards. Saving and restoring the cursor around the return would also work, but it is easy to get wrong once scrolling changes the top row together with the cursor.

The tests should pin the exact case. One test is for the list menu. It makes four items, sets the cursor to 1, and scripts player 1's Down and player 2's Start both on the first live frame. It expects kListMenuCancelled and a cursor still at 1. The other test is for the option menu. It uses the same setup with player 1's Up, expects kOptionMenuCancelled, and expects the cursor still at 1. Putting the move and the cancel on different players proves that the merged input is what gets resolved. Choosing Down for one menu and Up for the other covers both directions. A start cursor of 1 means either move would visibly change the row if it leaked through.

Some edge cases have to stay as they are. A locked list menu ignores Start, so a move in that frame must still apply. StartCancelsUnlessTheMenuForbidsIt covers the locked path in general, though not this exact combination. A with Start must still choose rather than cancel, and the same-frame Up-plus-Down case must still net to no move. For the option menu, the test is a new one beside the existing cancel test rather than a check added to it. The rule that value edits from earlier frames are kept must not change.

The scroll state deserves a thought too. In the list menu a move past the visible rows changes the top as well as the cursor. Whatever keeps the cursor on a cancel should keep the top consistent with it. The new test starts on the second row with four items, so it does not reach that path. I should check the menu code directly for it.

Alongside this, the menu tests and the frame-services tests are brought under the formatter's column limit. The long SCOPED_TRACE, Script and EXPECT lines are wrapped, the case tables are reflowed, and the trailing comments are realigned. The frame test now includes its own header first. None of this changes behaviour. Doing it in the same pass keeps the new tests consistent with their surroundings.